The joint tests carry their own copy of the mapping from system code to joint type, and their own setup of the C20/25 concrete and B500B steel materials. If the application's mapping or default materials change, the tests can drift out of step and still pass. The tests should use the same code-to-joint mapping and material setup as the application, so they check what actually ships.

Right now the test header defines an inline MakeJoint(code). It maps 1 and 2 to CJointWWA and CJointWWB, 3 to CJointWSC, 4 to CJointSSD, 5 to CJointWSE, 6 to CJointSSF, and anything else to CJointCOR. JointFixture::SetUp also builds a default concrete Material by hand and a B500B reinforcement steel with Fyk 500, then adds them to context.ConcreteList and context.SteelList. Both are duplicates of knowledge that belongs with the model. I'm moving the system-code factory into a shared model header, model/JointSystems.h, and having the tests include it instead of keeping a private switch. For materials, the fixture will call a shared helper, AddTestMaterials(context), so the default pair is defined in one place.

I need to make sure the shared factory keeps the same code-to-class mapping, including the default case going to the corbel. Otherwise tests that pass codes like 7 will quietly change meaning. Callers of the old test-local MakeJoint probably keep the same name and signature. I still need to check whether that holds, or whether the tests need updating. The shared material helper has to reproduce C20/25 concrete and B500B steel with Fyk 500 exactly, in the same list order, because tests likely index the first entries. CurrentDocument assignment stays as is. The existing joint tests themselves should then pin down that nothing about the results changed.